When the database server is slow or unreachable, the program's windows freeze. Opening a connection, running a statement, COMMIT or ROLLBACK all block the window thread, and the user cannot give up. The error messages are also poor: they show the driver's raw English text and no plain explanation. The windows should stay responsive while they wait on the server, and the user should be able to abandon the wait. An abandoned operation must never be repeated. Its message should say whether anything may have been stored. Errors should explain the failure in Portuguese and keep the driver's own words and code as details.

Today DbConnection runs every call that waits on the server on the calling thread. It opens through the driver, runs statements through `run`, and sends COMMIT and ROLLBACK, all on whichever thread asked. On the windows' thread that means the event loop stops until the driver returns or times out. DbError only carries the statement, the QSqlError and a `connectionLost` bool. Its `message()` is the driver's text followed by the statement, so callers such as TDM::connectOptional paste `e.sqlError().text()` straight into Portuguese sentences.

Cancelling a blocked driver call in place is not something I can rely on. So I run the call elsewhere and let the windows' thread wait through a ServerWait, which can be given up. Each connection gets a thread of its own, a ServerLine, and `callServer` and `serverStep` hand it the work. The session is probably bound to the thread it was opened on, so the opening has to go through that line too, not only the statements. When the user gives up, I don't try to stop the call. I abandon the session: its thread finishes the call, closes the session so the server rolls back what was not committed, and forgets it. The next operation opens a fresh session. This only happens on a thread that has a ServerWait. Other threads keep calling directly.

A cancellation must never go through the loss-retry path. The whole point of the existing retry logic is to run things again, and a cancelled write run again could store rows twice. So DbError gets a reason: failure, lost, cancelled or busy. `connectionLost()` keeps its meaning through that reason. Busy covers re-entry: while the window thread waits, its event loop runs, and something may call into the same connection. `refuseWhileWaiting` rejects that instead of interleaving calls on one session.

The cancellation text has to be honest about what was written, which is why `Call` distinguishes Open, Read, Write, InUnit, Commit and Rollback. A read, or a statement outside a unit that `readsOnly` recognises, stored nothing. Inside a unit, the server rolls back when the abandoned session closes, so nothing was stored either. `m_unitAbandoned` lets the rest of the running unit know its session is gone. While COMMIT is on its way the rows may or may not be stored, so `cancelledText` takes `commitUncertain`. `waitingText` names the server and port, falling back to localhost and 3306, so the user knows what they are waiting for.

For the messages, `text()` becomes the Portuguese explanation and `details()` holds the driver's words and code, joined through MessageSink::withDetails, with the statement still last. `explain` maps driver error codes to plain phrases. New constructors let a program-written message keep a driver cause, or an earlier DbError's details. The callers need updating as well. TDM::connectOptional now shows `whyNot(e)` and returns an empty optional on cancel or busy, so the connection is tried again next time rather than marked unavailable. `openReports` rethrows a cancellation unwrapped. MomentReads installs its own stoppable wait on its side thread so its destructor can stop it. Other callers that read `sqlError().text()` probably still need a look.

Tests should check that a given-up wait throws with `cancelled()` set and no retry, even under ReconnectExecute. The next call should open a new session, and the server should have rolled back the abandoned unit. A commit cancelled in flight should report uncertainty. A nested call during a wait should fail with `isBusy()`. `message()` should keep the statement at the end and carry the driver's code in the details.